The shared test helpers only build and run on Linux. They call getpid, setenv and unsetenv directly, and they expect the virtual printer to be a "lib...so" file. The worker test that needs an undeletable command file shells out to chattr inline. Now that there is a Windows platform layer with its own registry settings tests, the whole test suite needs to build and pass on Windows as well as Linux. Where a platform can't make a file undeletable, the test that depends on it should skip instead of failing.

Right now the temp-directory helper names each directory with the process id from ::getpid(), which doesn't exist under MSVC. Each fixture sets TORVA_TRACE and TORVA_SCRIPT with setenv or unsetenv after including stdlib.h, and the virtual-printer fixture makes its own directory with mkdtemp. PrinterLibrary always returns VIRTUAL_PRINTER_DIR plus "/libInterfaceTorva" + variant + ".so". None of that compiles or points at the right file on Windows. The Windows registry tests I'm about to add also want a per-process key name, so a process id helper is needed beyond the temp directory.

I'll put the platform differences in this one header instead of spreading #ifdefs through every fixture. ProcessId() wraps _getpid on Windows and getpid elsewhere, and both the temp directory and the registry key name can use it. SetEnvironment(name, value) uses _putenv_s on Windows, where an empty value removes the variable. On POSIX it calls unsetenv for an empty value and setenv otherwise. So an empty value means "remove" on both sides, and the tests can't set a variable to the empty string. None of them need to. The virtual-printer fixture can then drop mkdtemp and use TempDir, and the other fixtures can drop their stdlib.h includes and call SetEnvironment.

The undeletable-file case is the harder one. On Linux the worker test makes the file immutable with chattr +i and skips if that fails, since it needs a filesystem and rights that allow it. Windows has no chattr. There, opening the file with CreateFileA and sharing only read and write, not delete, stops others from deleting it while the handle stays open. I'll wrap both approaches in an UndeletableFile class that holds the file for its lifetime. Held() reports whether it worked, so the test keeps its skip. Release() is idempotent so the test can let go of the file explicitly before checking the log, and the destructor still cleans up if an assertion bails out early. I'm deleting copy construction and copy assignment so a handle or chattr flag can't be released twice.

PrinterLibrary gets a Windows branch that returns "InterfaceTorva" + variant + ".dll" with no lib prefix. That branch needs checking against how the build actually names the DLL.

For tests, the existing worker test is the real check: on Windows it should see one executed-but-not-deleted sale followed by idle polls, and on Linux it should behave exactly as before. The virtual printer and frame tests prove the environment helper works by actually seeing the trace file. The registry tests exercise ProcessId through their key name.